Payment bills settled by cheque are not tied to the cheque register. The cashier types the cheque number by hand, and nothing stops a serial from being used twice or skipped. Deleting or revising a bill leaves the register out of step, and when a cheque prints wrongly there is no way to spoil it and move the payment to the next serial. The register itself also cannot be reached from the main menu. Cheque payments should draw on and update the register for the whole time the main window is open, and the register should have a menu entry.

The navigation wiring here builds a hash that maps menu item names to openers, each made with opens<> or shows<>. A shared PickLookups is held for as long as the items live. Nothing in it knows about cheques. The bill code (BillSave, BillEntryDialog, BillListWindow) now asks SettlementLink::installed() at each point where it needs the register: to offer a number, to check and record a save, to handle a removal, and to replace a spoiled cheque. Each of those call sites except the spoiled-cheque replacement does nothing when no link is installed; that one shows a message instead. So the remaining job is to install one concrete link at application wiring time, and this is the place where the main window and the AppContext meet.

I create a ChequePaymentLink. It gets two lambdas: one reads the login user from context.jdm.context().loginUser, the other reads today's date from context.platform.today(). They are lambdas and not copied values because the user or the date may change after the window opens. The link is held in a shared_ptr that is captured by a handler on main's destroyed signal, so it lives exactly as long as the main window. On teardown I clear the global, but only when the installed pointer is still this link. That way, if something else has installed its own link in between, I don't wipe it. A raw static or a member of AppContext would also work, but tying the lifetime to the window matches how the lookups are scoped here.

Next I add a "chequeitem" entry that opens TJcheque_frm, which needs the NavigationItems to define that name; I still need to check that. The new includes are the cheque headers, Jdm and Platform. Tests should pin down three things: after connectNavigation the link is installed, destroying main uninstalls it, and a foreign link installed in between survives that destruction.